Opening a quiz can fail in two very different ways, but the caller only gets a false back. One case is a quiz with nothing to ask. The other is a quiz database that cannot be read at all. Because both look the same, the caller cannot tell an empty quiz apart from a read failure. That makes it hard to show the right message, or to stay quiet when the user has already been told of the failure. The caller should be able to tell which case happened.

Today loadQuiz returns a bool, and false covers three exits. The first is when quizDB or txtDB is missing: that returns false without calling QuizData::readFailed. The second is when the item query is invalid or fails: that calls readFailed(true) and returns false. The third is when no items survive: that returns false, leaving the window as it was. The false from the missing-connection exit is the odd one out. It reports nothing, so that read failure goes unflagged. I'll make the missing-connection exit call readFailed(true) as well, so both read-failure exits behave the same.

I'll return an enum class, LoadOutcome, with Loaded, NothingToAsk and ReadFailed, rather than adding an out-parameter or a second bool. The header comment then says that anything but Loaded leaves the window untouched. The callers of loadQuiz still need a look and an update. They should probably show their "nothing to ask" message only on NothingToAsk, and say nothing more on ReadFailed, since readFailed has already spoken. A test should check that an empty quiz yields NothingToAsk, that an unreadable quiz database yields ReadFailed, and that neither case changes the window.